The faults test suite has a test that starts two headless corvane3 runs on one simulated link. It expects the second run to exit with 1 and to name the first run's process ID as the holder of the port. That check is about the port-in-use guard, not about recording faults, so it should no longer sit in this suite. The suite should hold only fault scenarios.

Today ASecondRunOnAPortInUseIsRefusedAndToldWhoHasIt uses a SimulatedUnit and launches a first ChildProcess with a 30-second timeout. It reads that process's output until a line contains "RS232 Open", then launches a second run with --polls 1. It asserts that the second run exits with 1 and that its stderr contains "in use by process <pid> (corvane3)". Finally it sends SIGTERM to the first run and expects exit 0. Every other test around it concerns crashes and whole records. This one pins the wording and the exit code of the single-owner check, so it will break whenever that message changes, even though no fault handling has changed.

I am deleting the test from this file rather than rewriting its assertions here. Before that, I still need to confirm that the port-in-use refusal and the process name in its message are covered wherever that behaviour is tested. If they are not, the coverage has to move there, since nothing else in this file checks them. After the deletion I also need to check whether SIGTERM, ChildProcess::Pid or Signal are still used elsewhere in this file. If not, any include that only they needed can probably go as well.